The interactive viewer should draw the cartoons and molecular surfaces that atoms ask for, as the command-line renderer already does. Right now the code that turns atom representations into meshes belongs to the command-line render pipeline and builds everything in one synchronous call, so the viewer has nothing it can reuse. The viewer should show the cartoon right away and build the surface without freezing the window, reporting progress and any failure. It should also skip rebuilding when nothing relevant has changed. Command-line output must stay the same.

Today `meshes_for` sits in the render pipeline and does three things in one pass. It walks `mol.atoms` with `shown_representations` to mark which places show a cartoon and which show a surface. If any show a cartoon, it builds one cartoon over `secondary_structure_of(mol.atoms, stated, assign)`. If any show a surface, it builds one surface of all of them together with `build_surface` and maps each vertex's atom index from its place among the chosen atoms back to its place in `mol`. The pipeline's `meshes_of` passes `content.secondary_structure` as `stated`. This is fine for a one-shot render, but the viewer needs the cartoon at once and the surface later on its own thread. It also needs some value it can compare, so it does not rebuild the same meshes.

Calling `meshes_for` straight from the viewer would block on the surface, and it would tie the viewer to the command-line code. So I am moving mesh building into a scene header, `scene/drawn_meshes.hpp`, split into parts. One part works out what the drawn atoms ask for as a comparable request, one builds the cartoon, and the surface is built separately. `meshes_for` stays as the one-call version for the pipeline and tests, and its declaration leaves the pipeline header. It loses the `stated` argument, so the stated secondary structure has to reach the cartoon some other way, probably with the molecule itself. I still need to check that what `content.secondary_structure` carried still gets to the cartoon for files that state helices and sheets. The callers to update are the pipeline's `meshes_of`, the image test helper and the representation-mesh tests.

Edge cases: no atom showing either look gives no meshes, and a surface that comes back empty is left out. In the viewer, a failed surface should be reported, not drawn, and a job that finishes after the shown renderer or its request changed has to be thrown away. The tests should pin down that the behaviour stays the same. Two chains showing a surface still make one surface. Surface type and probe radius still change the area. Vertex atom indices still name places in `mol`.